When the host pushes a level into its render pipes the same way it pushes a model, the level is not treated as the frame's level. It should draw exactly what the camera sees, as it does when pushed with the camera, whether level culling is on or off and with or without light pipes.

Today PushRenderableImpl sends every node through the model and actor path: culling checks, the kDrawModels switch, and so on. A Level arrives there like any other entity. It is never marked NODE_VISIBLE and never set up as the frame's level. Only PushNodeWithCamera does that: it makes the level the frame's level, which processing the pipe makes the current one, so the scene's camera step culls it and it gathers its runs for the pipe. So pushing a level as a model probably draws the wrong tiles, or stale ones, as the camera moves. I'll move the body of PushNodeWithCamera after its guards into a private AddWithCamera and call that when dynamic_cast<Level*> succeeds.

The guards differ. In the renderable path I keep the ENTITY_NEVER_PUSHED check and use IsHiddenByHost in place of the hidden flag. The level check runs after the existing cull-and-return, so the earlier early-outs still apply. The header needs the declaration. The test moves the camera across an 8×8 level and compares frames pushed both ways, in a plain pipe and in one followed by a light's, with culling set to 1 and 0.